The context serializers probably no longer hand back a plain string or byte vector, so the secret-context tests here stop building. They should get the written JSON text and bytes into ordinary std::string and std::vector form again. That way the checks that parse errors quote no part of the key keep running unchanged.

Two tests build their inputs from a freshly made context. SecretContextErrorsQuoteNoPartOfTheKey calls context_to_json(*made).get() to get the JSON. SecretContextBinaryErrorsQuoteNoPartOfTheKey takes context_to_bytes(*made) straight into a std::vector<std::uint8_t>. Elsewhere the JSON result is now read through forms::view_of rather than .get(), so both return types have probably changed. Neither form here will compile. The bytes result may also no longer convert to a vector on its own.

I want the smallest fix that keeps each test's logic as it is. For the text, I use a small helper that turns the made context into a std::string, the same way the other test does with view_of. For the bytes, I build the vector from the result's begin() and end(). The later offset arithmetic, the find calls and the digit slicing stay the same. So the tests should still show that the key's digits sit where the comments say, and that no error message echoes them. Other call sites of these serializers probably need the same look.